The timing diagram can be zoomed with the wheel and panned by dragging, and a cursor line follows the pointer and reads the values under it. There is no way to measure, though. A user cannot mark two instants and read the time between them, the rate, or how many steps the motor made. The keyboard does nothing in the diagram either. What is wanted is two measuring cursors that can be placed and dragged on the time axis, with a readout of the measurements between them. Keys should zoom, pan, jump to the start, and follow the end of the recording.

Today the view handles the wheel, a left-button drag, and the pointer's position. A press only records `xGlisse_`, and every drag pans the view and stops the following. The pointer's reading comes from `texteCurseur` with the time alone. Nothing in the view holds marked instants, and the window has no shortcut that reaches the view.

The view owns the axis and the pointer, so I'll keep the measuring cursors there in a `curseurs_` of type `CurseursMesure`. A press inside the traces first checks whether a cursor line lies under the pointer and, if so, drags it. Otherwise a press on the time axis places cursor 1, then cursor 2, and after that moves whichever of the two is nearer. A press over the labels must not grab a cursor, because the labels hide lines that lie before the view. While a cursor is held, the drag moves it by dx times `msParPixel` instead of panning. Release and a move with no button pressed both clear `curseurGlisse_`. The pointer shape switches to a split cursor over a line so the user can see it can be grabbed. The lines are painted after the overlay. Each change goes through `definirCurseursMesure`, which emits `curseursMesureChange`, so the window can refresh its readout. I chose a signal over having the window poll the view.

The window's keys come in through public functions: `zoomerDe`, `deplacerDe`, `allerAuDebut`, `allerALaFin`, `placerCurseurMesure` and `retirerCurseursMesure`. For zooming and placing, these use the pointer's x when the pointer is over the traces, and the middle of the view otherwise. I'll add `xPourLesTouches` so those functions share that choice instead of each working it out. The measurements themselves live in the model, in the new mesures header, so that the edge cases are decided in one place: equal cursors give no frequency, and the span may fall outside the recording or across writes that went unread. During a run the window probably needs to refresh the readout as well, because the span between the cursors may get recorded only then. The hover reading also gains the step under the pointer, which a `SurvolPas` kept by the view decodes as the run goes.

Tests should pin down the order of placement: first, second, then the nearer. They should check that a press on an existing line drags it and does not pan, that presses over the labels do nothing to the cursors, and that releasing ends the drag.